Reading a column as doubles goes wrong in several quiet ways. Decimal and Boolean columns read as all zeros with no error. In full-frame reads, rows that no block supplies read 0.0 and are flagged as valid values. Column lookup by name, when case is ignored, takes the first case-insensitive match even if a later column has the exact name. It can also return a name that has no type. I want Decimals read as their real values and other non-numeric types rejected. Unsupplied rows should be NULL. Lookup should prefer the exact name and only see columns that have a type.

Today `column_f64_at` returns a plain `F64Values` and never fails. For any tag other than Int64 or Float64 it fills one 0.0 per row, so a Decimal column reads as zeros and so does a Boolean one. The callers guard only against variable-width types. `read_f64_values` and `fill_na_column` each check `is_variable()` on their own, so fixed-width non-numeric columns get through and produce silent zeros. I want the type decision in one place. `column_f64_at` should return a `Result` and refuse anything it cannot read as a number, with the same "a numeric column is required" Type error the callers already use. Decimal should join the readable kinds, converted as the unscaled int64 divided by `decimal_divisor` of the type. Because I factor the check out as a small predicate plus a status helper, `fill_na_column` and similar code can reuse it instead of repeating the message.

The validity handling has a hole in `F64Rows::Frame`. The old `attach_validity` starts every flag at 1 and copies block validity over it, so rows that no piece supplies stay valid while their value is a made-up 0.0. Those rows come from a missing column, a short block, or a block holding another type. I compute the coverage up front with a `supplies` test. In Held mode that test is always true. In Frame mode the piece's block must hold exactly the schema's dtype, not just the same tag, because two Decimals of different scale share a tag but need different divisors, and the piece's row must lie below n. If coverage falls short, the flags start at 0 and each supplying piece writes its own flags, taken from `p.valid` or set to 1. When there are no gaps, flags are built only if the pieces report `nullable`. The value buffer is zero-filled only when gaps exist, which replaces the old second pass that zeroed the spaces between pieces. The in-place Float64 view must also require that its single piece supplies the rows. Otherwise a block with a mismatched type would be viewed directly.

Name lookup currently takes a bool and returns the first column that matches either way. With ignore_case, a column "NAME" placed before "name" wins a lookup for "name". That is wrong for SQL binding, where an exact name should always win. Instead of another bool I am introducing an enum with two settings. Exact compares bytes. ExactThenAnyCase makes a full exact pass first, then a case-insensitive pass using the shared `ascii_iequals`, which lets me drop the local `ascii_lower` and `same_name`. Both passes stop at `Schema::paired_count()`, so a trailing name without a type is never found. The same concern leads `column_as_f64` and `valid_values_f64` to also check that the index lies within `column_types`.

Every caller of `find_column` that passed `true` has to switch to the enum. Every caller of `column_f64_at` has to unwrap the Result. `read_f64_values` can drop its own type check. `both_valid` and `carry_validity` move into this file next to the double reading, and the arithmetic file stops defining them. Its header includes probably need a look.

There are edge cases to watch. A piece whose row is at or past n must be skipped in Frame mode, which `count_of` relies on, since `n - first_of(p)` would otherwise underflow. A column with no NULLs and no gaps should still leave `validity` empty, so `has_nulls()` stays false and the fast paths hold.

Tests should cover several things. The two-block frame should read the same values and flags in both row modes. An exact name should beat an earlier case-insensitive match. A lookup that differs only in case should return the first such column. A name past the typed columns should not be found. Decimal should read as its scaled value. Boolean should give a Type error. In a Frame read, rows from a block that lacks the column or has another type should be 0.0 and flagged NULL.